GetCtrlVal copies a control's text into a caller's buffer without knowing how large that buffer is, so a long value can overrun it. Callers should pass the destination size and receive a truncated, terminated string instead of an overflow.

Today GetCtrlVal takes a panel, a control id and a plain char pointer, and writes the control's value into it. In this test the target is a static char during[100], but the function cannot see that limit. The record-lost display text could grow, and nothing bounds the copy. I want the size to travel with the buffer rather than relying on every caller sizing generously, because a guessed-large buffer only hides the problem.

I am adding a size argument to GetCtrlVal. Passing sizeof during works here because during is an array, not a decayed pointer. The function should write at most size minus one characters plus a terminator. Other callers across the project probably need the same update, and any of them that hold only a pointer will have to pass the real length explicitly. This test still expects the full "RECORDS LOST: 1 of 1 could not be saved." string, which fits well within 100. A separate test should pin down truncation with a tiny buffer, checking the result stays terminated.